The UTF-8 decoder accepts malformed sequences as whole characters. It only checks that enough octets remain, never that they are continuation octets. So "C3 41" becomes one garbled character and swallows the "A". Overlong forms, surrogates and values above U+10FFFF decode to code points that do not exist. An overlong zero such as "C0 80" produces a 0 in decoded text where the input had no 0 octet. Every malformed octet should instead decode on its own as U+FFFD, and well-formed neighbours must be kept intact. Decoders should never read past a 0 terminator or the end of the text.

Today `get_utf8_char_size_in` takes the length the lead octet announces and falls back to 1 only when that length would run past `end`. `utf8_known_size_to_utf32_codepoint` then masks and shifts whatever octets are there. Nothing checks that each following octet is 10xxxxxx, nor that the result is the shortest form, not a surrogate, and not above U+10FFFF. The unbounded `utf8_to_utf32_codepoint` and `utf8_to_utf32_codepoint_and_size` are worse. They trust `get_utf8_char_size` outright, so a lead octet just before a C string's terminating 0 makes them read past it.

The root cause is that the length and the value are decided separately, and neither looks at the continuation octets. Adding validation only inside `utf8_known_size_to_utf32_codepoint` would not be enough. The size would still claim two octets for "C3 41", and iteration would skip the "A". So I want a single decoder that decides both at once.

That decoder is `utf8_decode_in`. It returns ASCII directly and sends a lead that announces one octet straight to U+FFFD. Otherwise it masks the lead with `0x7F >> size` and reads continuation octets one at a time. It stops with U+FFFD at the first octet that is at or past `end` or is not a continuation. Because it reads no further than the first non-continuation octet, a 0 terminator ends the read. That lets the unbounded entry points pass `c + 4` as their limit and still stop at the end of a C string. After accumulating, it rejects values below the smallest value each length may encode (0x80, 0x800, 0x10000), values above 0x10FFFF, and D800..DFFF. In every failure the size stays 1, so only the lead is consumed and the following octets are decoded on their own.

The other functions then build on the decoder. `get_utf8_char_size_in` returns its size. `utf8_known_size_to_utf32_codepoint` decodes within `c + size` and returns U+FFFD if the decoded size differs from the given one; size 0 also gives U+FFFD. The decoder has to move above these callers, and the old helper near the bottom goes away. `get_utf8_char_size` keeps the plain lead-byte rule, since it is used to cut text without splitting a character. The header comments need rewriting: `get_utf8_char_size` becomes "the announced length", `get__in` becomes "the decoded length", and the file comment gains the well-formedness rule with the C3 41 example.

Tests should pin down several cases:
- "C3 41" decodes to R then 'A'.
- A three-octet lead, one continuation, then a letter decodes to R, R, letter.
- F0 followed by "C3 A9" decodes to R then U+E9.
- Overlong zeros in two, three and four octets, and "C1 AF", decode to one R per octet.
- "ED A0 80" (a surrogate), "F4 90 80 80" (above U+10FFFF) and a lead F5 decode to one R per octet.
- "F4 8F BF BF" still gives U+10FFFF.

A 0 octet should survive as 0, and the number of 0 units from `utf8_to_utf16` should equal the number of 0 octets in the input. The text-iterator tests should get matching rows with size 1 per malformed octet. The guarded-page test setup helps check that nothing reads past the end.